The action handlers in the download list window are harder to read than they need to be. In the availability check and in the routine that runs an action on the chosen downloads, each record reaches the code through a raw pointer. One path builds a second vector of pointers into the selection, and another keeps a local pointer alias to the session member. That adds dereference noise and an easy place for lifetime mistakes. The code should work on the selected records directly, with the same behaviour for every action: pause/resume, cancel, open file or folder, restart, remove, remove with file, and copy address.

Right now `suitsOne` runs `std::any_of` over the rows. Inside its lambda it takes the address of each record and then dereferences that pointer again for every predicate: `pausable`, `resumable`, `actionSuits`, `fileThere`, `folderOf`, and the `address` check. `act` copies `selected()` into `selection`. It then fills a `std::vector<const DownloadRecord*>` with pointers into that copy and sets `Session* queue = &m_session`. Every branch after that goes through `r->` or `*r`, and every session call goes through `queue->`, except `askRemoveWithFiles`, which already takes `selection`. Nothing in these functions needs a pointer: no reseating, no null state, no sharing. The indirection only adds noise and one more vector to keep in step with the first.

The pointer vector is also fragile. It is only valid while `selection` stays alive and unchanged. That holds today, but anyone who later moves or reassigns `selection` would leave dangling pointers. If I bind the lambda parameter and the loop variable as `const DownloadRecord&`, and iterate `selected()`'s result directly, the problem disappears. The same vector of values can then serve as `rows` and be passed straight to `askRemoveWithFiles`. I drop the `queue` alias and call `m_session` directly. The alias pointed at the same object, so every `resume`, `pause`, `cancel`, `restart` and `remove` call still reaches the same session.

I thought about the opposite direction: making everything pointer-based, perhaps so `askRemoveWithFiles` could take pointers. It would spread the indirection further for no gain. That function already takes the value vector, which suggests references to values are the natural form here.

Behaviour must stay the same in the edge cases. The empty-selection early return stays, and it now tests the value vector, which has the same size as the pointer vector did. `resume` is still decided by `rows.front()` before the loop, so a mixed selection still all pauses or all resumes together according to the first record. Open folder still collects unique folders in the local `folders` list and opens each one once. Copy address still joins addresses with a newline, in selection order. The `removeWithFile` and `copyAddress` cases inside the loop are still unreachable because both return early. The `return false` after the switch in `suitsOne` also stays.

Nothing else in this file should need changing. The helper predicates already take a `const DownloadRecord&`, since the old code passed `*r` to them. The header declarations of `suitsOne` and `act` keep their signatures. Existing tests of action availability and dispatch should pass unchanged. They should pin down that pause/resume follows the first selected record, that open folder opens each distinct folder once, that copy address puts newline-joined addresses on the clipboard, and that an empty selection does nothing.